Masking of outside texts gets slow on long texts. Every byte that may begin or continue a secret is checked once for the password and once more for each remembered token. Long texts such as big responses or logs should be masked faster, with exactly the same result as today. That means the password in all its encodings and only the latest remembered tokens are masked, including right after the password changes.

Today MaskOutsideText keeps one compiled mask for the password, recompiled only when the password changes, plus one mask per remembered token, compiled once at login. Whenever a byte is not in the fast path (idle with nothing starting there), Feed settles every run and, unless the byte is skipped, steps every run's automaton. So the cost per such byte grows with the number of secrets. That is cheap for short texts, since a new token costs only itself. On long texts it adds up. I want long texts to go through a single mask built from all current secrets, so each byte takes one step. I will keep the per-secret masks for short texts, because rebuilding the combined mask on every new token or password change is not worth it there. I will also keep Feed's idle check inlined and move the per-run loop into a separate non-inlined Compare, so the hot path stays small.

The combined mask must be rebuilt whenever the password or the remembered set changes. Tokens that have fallen out of the remembered set must stay unmasked in long texts too. The test should run each case twice: once short, and once behind a prefix long enough (300 KiB of dots) to take the combined path. It should check the prefix survives unchanged, old tokens stay visible, and a new password is masked at once in long texts as well.